When a summary report that was saved as a matrix is exported in batch mode, the export ignores the matrix and writes the plain report instead. It should come out as the same matrix the user ran, with its columns and figure. Saving it again as a report file must still keep its rows and the matrix layout.

Today exportSavedReport loads the saved report, runs it, and always hands it to report::exportReport with the format code from exportCodeOf. Nothing looks at whether the report carries a matrix layout, so a summary the user arranged as a matrix exports as its flat rows. Batch output then differs from what the user saw interactively.

I plan to check r->matrixLayout(). When it is set, I build the matrix with report::summaryMatrix using the layout's columns and pass it to report::exportMatrix along with the layout's figure, the format and the output path. The report-file formats, kFormatReportFile and kFormatReportFileCompressed, must still go through exportReport. Those write the saved report itself, and turning them into a matrix would probably lose the rows and the layout. That means I compute the format code once and branch on it. Tests should cover a matrix summary exported to a tabular format, producing matrix output, and the same report exported to both report-file formats, keeping its rows and layout. A report with no layout should export exactly as before.